The benchmark that times a loopback transfer through two panels no longer matches how the transfer pages work. Each transfer is now a job that a panel displays, so a panel no longer owns its job. FichierTel is now a byte count rather than a string. The benchmark should build each side the way the pages do: create the transfer job, attach a panel to show it, and set the job's properties directly. This keeps it compiling and ensures it measures the same path that users exercise, including the GUI load of the panels being shown.

Today runPanels creates two TvzkLoadPanel objects with no arguments. It reaches the job through down.job() and up.job() only for setFastMode, and sends every other setting through the panel: temp path, bind and peer addresses, FichierName/Path/Poids, FichierTel as the string "0", server or client activity, and port. TransferJob now holds the transferred count as an integer and drops position(). FichierTel() returns it, setFichierTel takes a qint64, and setFichierTel clamps it at zero. The old string form and the panel's forwarding setters no longer fit that model.

I will declare a TransferJob for each side, downJob and upJob. I will build each TvzkLoadPanel around its job and put every setter call on the job, passing 0 for FichierTel. The upload's port still comes from down.ServerSocket()->serverPort(), so that accessor stays on the panel. Starting the run also moves to the job: upJob.setClientActive(true) instead of the panel call. The sibling benchmark that runs through the WAN proxy gets the same treatment. One edge case is declaration order. Each job must be declared before its panel, so that the panel is destroyed first and never outlives the job it shows.

Passing the resume offset as an integer removes the parse-failure branch from ClientSocketConnect, because there is no longer a string to reject. A check should confirm three things: the loopback run still completes and emits OnTelTermine, the destination file matches the source in size and content, and the panels' progress follows progressChanged while the GUI timer runs.